The editor mishandles file names whose bytes are not valid UTF-8. The document passes paths to and from the toolkit as UTF-8 text, so such a name turns into an empty or different string. Opening it fails, saving goes to the wrong place, and the title, the recent-files list and the recorded path no longer match the file on disk. The editor should open, save and remember a path with exactly the bytes it has on disk, and titles should still show a readable name for it.

Today CPixoroDoc converts every path with wxString::utf8_string() going into the model and with wxString::FromUTF8() coming back out. That affects OnOpenDocument, OnSaveDocument, OnPathRecorded (both SetFilename and the file history), DocumentPathName and DocumentTitle. When a name holds bytes that are not valid UTF-8, FromUTF8 gives back an empty string rather than the bytes. The reverse step then cannot restore bytes that were already lost. So the model ends up with a path it cannot open, and the toolkit ends up with an empty filename.

I want one shared pair of conversions for path text, so that a path crossing into and out of wxString keeps its bytes. It should probably go through the filesystem encoding with a lossless fallback rather than strict UTF-8. I will also add a separate helper for text that is only displayed. OnTitleName uses that display helper, because a title just has to be readable. DocumentTitle reads back through the path conversion, since the title usually comes from a file name. Putting these in a shared header is better than fixing each call on its own, because the app's file dialog code needs the same handling.

Other places need the same care. The command line in main already hands the raw argv bytes to CPixoroApp. wxEntry, though, would stop with its own message box on an argument it cannot convert. So main should pass the toolkit only the arguments FromUTF8 accepts, plus empty ones. Tests should pin down a round trip of a path containing invalid UTF-8 through the open, save and recorded-path routes, byte for byte. They should also check that a plain ASCII or valid UTF-8 path comes out unchanged, and that an empty path stays empty.